Asking the graphics adapter for its details leaves the calling program without its own OpenGL context current. A program that probes while it already has a window with a current context finds that context gone afterwards. The probe should give it back.

Ask starts video, sets core-profile 3.3 context attributes, and makes a probe window and context of its own so it can query the adapter. It then destroys the window and calls StopVideo. Making the probe's context current replaces whatever the caller had current. Destroying it afterwards leaves nothing current, so the caller's next GL calls have no context. I record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext after StartVideo, before the probe sets its context attributes. After the probe window is destroyed, and before StopVideo, I call SDL_GL_MakeCurrent with the saved pair. I restore only when a context was actually current. That way a program with no context of its own stays with none, and nothing is made current on a null context.

The context attributes the probe sets are still left as they are. Whether that matters to callers that create contexts afterwards needs a look. A test should make a window and context current, call Ask, and check that the same window and context are current afterwards. It should also check that Ask with nothing current leaves nothing current.